The source files don't follow the project's formatting rules. Some lines run past the column limit, tables are wrapped unevenly, and one-line function bodies sit on the signature line. I want the code brought into line with the formatter so later diffs show only real changes, with no change in behaviour.

In IsDragBlockingControl, the kBlocking table of class names is wrapped by hand into uneven rows. The std::transform call that lowercases the class name with towlower runs past the column limit on a single line. Other files have similar problems: trivial members such as the GetClass overrides, KeyHeld and several CRichEditUI setters keep their body on the signature line, and some long expressions overflow. The cause is plain drift from the formatter's settings, not a logic fault. So I rerun the formatter rather than hand-editing selected spots, because hand edits would drift again.

The one thing I have to protect is that nothing changes in meaning. kBlocking must keep the same twelve lowercase names, now packed six to a row. The comparison must still lowercase the class name before the std::find. The lambda only moves to its own continuation line. To pin this down, I want drag-blocking results for names like "Button" and "RichEdit" to be unchanged, and a fresh formatting pass to report no further edits.